The consultation's test type is passed around the reporting, table, search and patient-file code as a bare integer, where 0 means FVC, 1 SVC and 2 MVV. The meaning lives only in a comment on the read result and in scattered local constants. Some of those constants are duplicated per file, and the second report page compares against raw 1 and 2. This is easy to get wrong and hard to read.

I want the test type to be a named, typed value everywhere it travels, so comparisons read as FVC, SVC or MVV. The reports and tables must render exactly as they do today.

At present the second report page reads `input.test_type` as a `std::int32_t`. It derives `fvc` as "neither 1 nor 2". It then branches on `test_type == 1` for the SVC label and row, and on `test_type == 2` for the 60‑second MVV time axis, the MVV label and row, and the "lindall" reference text. Elsewhere the same three numbers appear under different names. The best‑tests table uses `kTestTypeSvc`, `kTestTypeMvv` and `kTestTypeFvc`. The values table declares its own `kFvcTest`, `kSvcTest` and `kMvvTest`. The consultation read result carries only a comment saying "0 FVC, 1 SVC, 2 MVV". Nothing stops a caller from handing in a work mode or some other integer where a test type is expected, and the page code gives no hint what 1 or 2 mean.

I could simply add named integer constants here too, which is what the other files already do. That would still allow mixing test types with other integers and would add a third set of constants. A scoped enumeration in core with `fvc`, `svc` and `mvv` gives one definition and makes the compiler reject stray integers. The conversion from the stored number then happens once, where the consultation is read. On this page the change is mechanical. The `test_type` local becomes `core::TestType`, and each literal comparison becomes an enumerator comparison. The logic stays the same: `fvc` is still true for anything other than SVC or MVV, and the MVV branches still gate the time labels and the "lindall" text.

The type has to change at every producer and consumer together, or the build breaks. That includes `ReportInput::test_type`, the best‑tests `row_rules`, `title` and `best_tests_table` signatures, and the values‑table `Builder` with `ValuesContext`. It also covers `PredictedGraphParts`, `recompute_predicted`, `consultation_selected` with its search criteria, the test fixture's `PatientFile`, and `ConsultationReadResult`. While I am in the values table, `ValuesContext::work_mode` has the same problem. I will type it as a work mode as well and move the local `work_mode_shows_best_tests` helper into core next to the type. That helper currently accepts modes 0, 1, 2 and 4, and the core version must keep the same set. One edge case needs care: the file reader may meet a stored value outside 0..2. Today the second page treats any such value as FVC‑like, while `row_rules` returns no rows for it. I need to look at how the reader maps unknown numbers so behaviour stays as it is. Where the enum is cast from the stored integer, that case needs handling rather than silently yielding an unnamed enumerator.

Defaults are worth checking. `PatientFile`, `ValuesContext` and `ConsultationReadResult` all defaulted `test_type` to 0, which becomes `TestType::fvc`. The underlying values must keep 0, 1 and 2 so that file reading and any persisted search criteria still map correctly.

Tests should pin the enumerator values to 0, 1 and 2, and pin the reader's conversion of each stored number. They should render the second page for each test type and compare the texts. SVC must produce the SVC label and predicted FVC. MVV must produce the 0–60 time labels and "lindall" when no reference is set. FVC must keep its first‑row label unless in PCP mode. The output should match what the integer version produced.